Variable lookup on a formula component misbehaves for one-letter names and when the same component is reused with a different list of names. Names should resolve by the current list and the current case setting every time, because a stale or mismatched lookup silently returns the wrong variable.

With CaseSensitive on, "DUP" and "Dup" against the names dup and DUP already resolve correctly: "DUP" gives 2, and "Dup" is an unknown identifier. What is untested, and probably broken, is the one-letter case, along with a second evaluation on the same TArtFormula with a new name list. Short names may take a separate path, and the component probably carries lookup state over between evaluations. I want each evaluation to look names up again against the list it is given, honouring whatever CaseSensitive says at that moment.

The tests should pin down several cases. With case sensitivity on, "a" among A and a picks the second, giving 2. With it off, the first match wins, giving 1. Among b and A it finds A at position 2. Among b and c it reports "Unknown identifier 'a'", which shows that an earlier match is not reused. I reset CaseSensitive to true afterwards so the built-in-name checks that follow in the same test see the state they expect.